The safe code keeps its own private copies of two pieces of plumbing that the engine already has in common form: a holder that releases an interface reference at the end of a scope, and a helper that creates an engine object and asks it for a given interface. Two copies can quietly drift apart in how they handle failures and references. The safe should use the engine's shared versions so that creation and release follow one set of rules everywhere. Its observable behaviour must not change: same status codes, same reference handling, same results for add, copy, read and catalogue operations.

Right now the anonymous namespace holds two helpers. One is a `Held<T>` template: it owns a raw `T*`, cannot be copied, releases the pointer in its destructor, forwards `->`, and hands out its slot through `out()`. The other is a `MakeObject` template: it calls `zk_CreateInstance`, returns the status if that fails, returns `zk::kNoMemory` if the base pointer comes back null, queries the requested interface, releases the base whatever the query returns, and only writes `*out` on success. `MakeHelpers` and `DoReadFile` create objects through it, and every flow, file and memory-stream handle goes through `Held`.

The engine keeps equivalent pieces in a shared header, probably the one that `KeysCommon.h` stands for, with `zk::engine::CreateFace` doing the create-and-query step and a shared `Held`. Keeping local copies is the real problem. They duplicate logic that other parts of the engine rely on, and a fix to one copy would not reach the other. So I want to include that header, drop both local templates, and route every call through the shared versions. I prefer this to keeping a thin local wrapper around `CreateFace`, because a wrapper would keep the duplication I am trying to remove.

The shared holder is clearly meant to be used by taking its address. The call sites become `OpenFlow(e.flow, &flow)`, `CreateFlow(..., &to)`, `OpenFile(..., &file)` and `CreateFace(..., &mem)`, so its `operator&` probably gives back the inner `T**`. I still need to confirm that in the header. It matters most in `DoReadFile`, where `reinterpret_cast<void**>(&stream)` is passed to `QueryInterface`. If `&stream` returned the holder's own address instead of the slot, the cast would compile and then write over the holder. I also need to check that the shared holder still exposes `.p` and `->`, since `StoredSize`, `Restore`, `DoAddFile`, `DoCopyFile` and `LoadCatalogue` read `flow.p`, `from.p` and `to.p` directly. The members `fs_` and `arc_` are plain pointers, so `CreateFace` has to take a `T**` out-parameter, which `&fs_` supplies.

For edge cases, `CreateFace` has to match `MakeObject` on the failure paths. It must return `kNoMemory` when the factory reports success but yields a null base, must release the base even when the interface query fails, and must leave the output untouched on failure. That last point matters because `MakeHelpers` retries only while `fs_` or `arc_` is null. If `CreateFace` wrote garbage on failure, a later call would skip creating the helper. I also want the shared holder to release only a non-null pointer, just as the local one did, because several paths return before anything is stored in it.

Nothing else in this file needs to change apart from removing stray blank lines near the top and after the namespace opening. Other places that define their own holder or creation helper may deserve the same treatment, but that is separate work.

Tests should cover creating the helpers in `MakeHelpers`, a full add-then-read round trip through `DoReadFile` (which exercises both `CreateFace` and the `QueryInterface` into a held slot), and copying a file. They should also check that references are balanced on the early-return paths. The cases I care about are a failed `OpenFlow`, and a factory that succeeds but hands back a null object, which should give `kNoMemory`.